When the server is started on its own, pictures fetched from the web can be converted before the image library has been set up with its limits. Conversion should always run with those limits in place, however the server is started.

Right now Server_start takes the lifecycle lock, returns 1 if a run already exists, and otherwise builds a ServerRun and begins serving. Nothing on this path makes sure the image library is initialized. An embedding program may do that itself, but a caller that only starts the server gets conversions without the configured limits. I'll call ImageEngine_initialize(nullptr) inside the lock, after the already-running check. Setting up the library briefly changes the process environment, so it has to happen before the server spawns threads that might read it. Doing it lazily on the first conversion would race with those threads, which is why I'm not putting it there.

This relies on ImageEngine_initialize doing nothing on later calls. I still need to confirm that in its implementation, and what passing nullptr means there. A test should start the server without prior initialization and check that the limits apply to a converted picture. It should also check that a program which has already initialized the library sees no change, and that starting the server twice is harmless.